When a host loads a saved session, the plugin applies the editor's part of the state on whatever thread the host calls from. Hosts may do that from a background thread, and the editor's components belong to the message thread. Also, nobody calling in can tell whether anything happened. A state chunk that is garbage or belongs to another product is silently ignored. A preset save that cannot create its folder or write its file looks just like a successful save. Signing a preset with the author name does the same. I want editor restores to happen on the message thread. I also want each of these three operations to report whether it succeeded, so that the wrapper, the editor and the tests can react to failures.

Today `restorePluginState` checks the element with `isValidPluginState`, looks up the editor's child by `guiRoot->getStateTagName()`, and calls `guiRoot->restoreStateXml` directly on the calling thread. `setStateInformation` reads the chunk with `XmlInput::readChunk`, restores it if anything came out, and then always sets `stateRestoredFlag` and calls `triggerAsyncUpdate`. It returns nothing. `savePresetToFile` and `updatePresetAuthor` are void. The first ignores the result of `createDirectory`, and the second ignores what `rewriteHeaderInFile` reports.

The threading problem is the serious one. A host may call `setStateInformation` from any thread, and `restoreStateXml` changes components. When the restore runs on the message thread it can happen immediately. Otherwise I post it with `MessageManager::callAsync`. That raises two lifetime questions. First, the element I was handed belongs to the caller's `unique_ptr` and will be gone before the callback runs, so I copy it into a `shared_ptr` that the lambda captures. Second, the plugin may be destroyed before the message loop gets there, so the lambda holds a `juce::WeakReference<BasePlugin>` rather than `this`. It also re-checks `guiRoot`, since the editor side may have been torn down in the meantime. I still need to check that `BasePlugin` is declared weak-referenceable. If it is not, the header needs that.

For reporting the outcome of a chunk load, I introduce a `StateLoader` interface that `BasePlugin` implements. Its `loadState` reads and validates the chunk first, restores only a valid "PluginState", and returns whether it was valid. `setStateInformation` then just forwards to it. The wrapper can call `loadState` through the interface without knowing about `BasePlugin`, and the wrapper is changing alongside this to use it. I keep notifying listeners on every attempt, even one that read nothing, because that is what happens today and listeners may rely on hearing of each load. Null data or a size of zero simply yields no element and a false result.

For presets, `savePresetToFile` returns false on a null collection, an empty file, a null preset from `createPresetToSave`, a folder that cannot be created, or a failed write. In all of those cases the current preset name, the modified flag and the collection stay untouched, and no `presetChanged` is sent. `updatePresetAuthor` needs a careful definition of failure. Files that are not our presets, that carry another owner's id, or that already carry an id and the current author name, need no work, so those count as success. Only a needed rewrite that fails returns false. Callers that walk over many files can then count real failures without tripping over foreign files.

Other things have to follow. The header declarations change to `bool` and get comments stating these meanings. Existing callers that ignored the void result still compile. I should probably look at whether any of them ought to surface the failure, for example in the editor's save command or its status bar.

Tests should pin down several things. Saving into the preset folder returns true, and the editor command tests already expect that. A chunk that is not this product's plugin state returns false, changes nothing, and still notifies listeners. A load from a non-message thread does not touch the editor until the message loop runs, and then applies the saved editor state. Destroying the plugin before that async restore runs must not crash. A preset whose header cannot be rewritten should make `updatePresetAuthor` return false while leaving the file as it was.